Checksum verification of a table tree returns a plain false whenever a table listing or a multimap value walk fails with a Corrupted error. That hides the difference between a torn page and one that matches its checksum but still breaks the format. Callers should get that Corrupted error back instead of false.

TableTree::verify_checksums lists the tables first and then, for each table, verifies its Btree and walks its multimap value trees. At both the listing step and the value-tree step, an error of kind Corrupted is turned into a false result, and only other errors are passed on. Btree::verify_checksums is also changing so it no longer maps Corrupted to false. If this file keeps its own mapping, the table-level result still merges two different failures. A page is checked against its checksum before it is parsed, so a torn write already shows up as a mismatch, which means false. A Corrupted error only comes from a page whose checksum matches and which still breaks the format. That page was written that way, and it should surface as an error.

I am removing the special case at both sites, so every error is passed on unchanged. A plain mismatch still returns false, both through values_ok and through the per-table Btree result. The header comment needs to say that Corrupted means "matches its checksum but breaks the format". A test should build a table tree with a checksum-valid but malformed page and expect Corrupted. A second case with a torn page should still expect false.